Saving a loaded channel list does not reliably go back to the file it came from. Today Save decides at save time what to write by looking at whichever working file is open, and whether it is "data.tmp". It should instead write back the way the list was opened: a ".cdl" through its working copy, and a raw image from the command line, a drop or New into that image file, replaced whole. Three smaller gaps belong with it. "File Open Fail!" should give the system's reason for the failure. F6 and Ctrl+Tab should move the focus between the panes. On a small screen the window should fit the free area.

At the moment, SaveOpenList writes into the open working file. Only when that file is "data.tmp" does it also write the list's container. So the decision is made at save time, from the state of the files. The cause of the trouble is that nothing remembers how the list was opened. I want the frame to record the road when a load succeeds and to use that record later. I add a small enum with three values: no file, container and raw image. Beside it I keep the raw image's path as file-system bytes. Save then branches on the record: WriteWorkingCopy for a container, SaveRawImage for a raw image. SaveTarget gives the name that "File Save Fail!" reports, so the message names the file that was really written.

I could have kept checking IsWorkingImageFile at save time, since the code already suggests it. But that answer depends on "whatever the folder holds by then", not on what the user opened. An explicit record does not drift. CloseList is the shared first step of New, Load and a drop, so it clears the record and the path there. That way a failed open cannot leave a stale road behind. OpenWorkFile sets RawImage and the path only after LoadImage succeeds. The path is the file it actually read.

For the writes, WriteTempImage changes from returning a bool to returning 0 or an errno, via SaveReplaceFile. That is the safe save, so "data.tmp" keeps its old contents when a write fails, and this matches the header's promise that failures leave files on disk as they were. OpenFailed gains an optional error number. When it is not 0, a Reason line with strerror's text appears under "File Open Fail! [path]". The default of 0 keeps the existing callers, such as DecodeList, unchanged. DecodeList also switches to ReadRegularFile, which probably refuses things that are not regular files. I still need to check that it rejects those the way the tests expect.

The window changes are separate but touch the same class. PreCreateWindow already fits the requested placement to the screen's available area, using FrameMargins. However, the real frame size is unknown until the window system has decorated the shown window. So I override moveEvent and resizeEvent, and I keep m_bFitPending until the frame is known. FitFrameToScreen then runs once, and never while the window is maximised, so it does not fight the user's own resizing afterwards. SplitPanes replaces the inline 0.25/0.75 split in OnCreateClient, so the same split can probably be applied again after a fit.

For the panes, AddPaneKeys binds F6, Shift+F6, Ctrl+Tab and Ctrl+Shift+Tab to FocusOtherPane. With only two panes, each key simply moves the focus to the other one. FocusChannelList is a new NetworkTpHost hook so the tree can hand the focus to the list. I need to check what the tree does when the list cannot take it, since the method returns a bool.

Tests should pin down several things. A raw image loaded from the command line and then saved changes that file and leaves "data.tmp" alone. A ".cdl" load-edit-save cycle still reopens with the last save. A failed save leaves the target's old bytes in place. An open of an unreadable path shows the reason line. After a failed open, Save no longer follows the old road. The pane keys move the focus between the tree and the list.